Sometimes the controller keeps saying it scans and answers commands, yet no advertising reports ever arrive. The library only checks whether the scan is still enabled, so it treats this as a quiet room and stays deaf forever. It should notice a controller that has been silent too long and bring reporting back, and the test simulator needs to be able to act out such a controller.

The simulated Controller in this file drops advertising reports in deliver() only when scanning_ is false. So the link tests can cover a scan that was switched off, but they cannot cover a controller that scans and still reports nothing. I want a wedged_ state that deliver() treats the same way as not scanning, so LE advertising report events are counted in unheard_ and never passed on. It must be cleared in reset(). It must also be cleared when the port's scan-enable handler turns the scan off (enable == 0), because switching the scan off and on is the recovery the header comment describes.

I clear wedged_ on disable, not on enable, because the library's restart sends a disable first and tolerates that being refused. Clearing on disable lets the test see the wedge end at the restart. scanning_ is still updated from enable exactly as it is now.

The test should pin down three things. The first restart comes about 60 s after the last report. Later restarts come at growing gaps while the silence goes on. After real traffic resumes, a fresh wedge is caught after about a minute again.